Captures run from a script need a file result the script can count on. The capture should go to a path the script names, with a missing folder made for it. An existing file there is overwritten only when the script asks, otherwise it is left alone and the save is reported as failed. A script can also ask for the first auto-save name, overwritten rather than skipped. Afterwards the script should learn which file was written.

Today `CaptureDelivery::SaveImageFile` always goes through `OutputFile::Replace`, so it overwrites whatever is at the path. It has no way to refuse an existing file or to report that it refused. The auto-save route picks its name with `NextCandidate` and `sequenceCounter`, which steps past names that are taken. Nothing keeps the path that was actually written. For scripted runs I add a save-as that takes `replace`. It makes the folder when `FolderOf(path)` is not empty, then uses `OutputFile::CreateNew` when not replacing and returns false when that gives no file. A second entry resets the counter to 0 and hands `NextCandidate(folder, kind, 0)` to `SaveImageFile`, so an existing first name is replaced. A cancelled type prompt saves nothing.

I record `savedPath_` in `WriteAndConfirm` right after `Commit`, so every route sets it and a failed save never does. Tests should pin down four things. An existing file keeps its bytes, no sound plays and the result is false. A missing nested folder is created and `SavedPath` names the new file. Replace overwrites. With `CAP0000.bmp` present, that file is written and `CAP0001.bmp` is not.